The GIF page only offers exact High Fidelity. There is no way to trade a little colour accuracy for a smaller file, and no way to ask for a GIF that fits a posting limit such as 8 MB. Users should be able to set a colour tolerance and a maximum size, and get the best animation that fits.

Today the form's GIF page has the zoom combo, the Smaller Size/Best Quality and FloydSteinberg/Nearest radio pairs, the High Fidelity checkbox, and the Preview/Save buttons. BuildGifPreview builds one animation from those choices. If the result is too large for where it is posted, the user is left guessing at settings. The High Fidelity builder is gaining a tolerance and a colour count in GifBuildOptions, so the form needs controls that feed them. I'm adding a QSpinBox for the tolerance, where 0 means exact and anything above 0 checks High Fidelity. I'm also adding a QLineEdit for the size budget that accepts "8M", "500k" or plain bytes. Both go in the strip under the preview so no existing control moves, and both join GifPageControls so they lock during a build.

When Max size is filled in, BuildGifPreview hands off to a separate BuildGifWithinBudget. It returns null with a notice if the text is not a size or if nothing fits. I keep the search out of BuildGifPreview itself because it tries a growing tolerance, then fewer colours, then smaller zoom sizes drawn from BudgetSizes. I also store GifBudgetChoice, for example "560 x 316, tolerance 6: 7.6 MB", so the user sees what was picked. Tests should cover parsing of bad and empty sizes, the order of the search, and the case where nothing fits.